The results pass is assembled with its writers but without the results stages: runner figures and ranking, pair tickets, bet lists and sort files, and rate tables never run. Those outputs go missing. The assembled pass should run these stages before the writers.

Right now AssembleResultsPassParts builds a ResultsPassParts that holds only the writer chain: document writers wrapping the formation writers, which wrap the exports and pages. The comment above it already names the stages: runner files, runner figures and pairs, bet lists, and rate tables. The stage functions probably exist in results/ticket_stages.h, but parts.hooks is never set, so the pass has nothing to call for them. I plan to start from a default results::RunnerHooks and fill in the slots for the stages that already exist. RunnerFiguresAndPairs gets a lambda that calls RunnerFiguresAndRanking and then PairTicketsStage, in that order. Pairing probably depends on the ranking, so I combine them in one slot rather than adding a new hook field.

BetListsAndSortFiles and RateTables can be assigned the stage functions directly. That only works if their signatures match the hook type of app path, ResultsWindowState and StepFailures, which I still need to check. I leave the runner-file hooks (PutEntries, CopyRuns) at their defaults, so it needs a look whether those defaults do anything. A test should confirm three things: the assembled hooks are non-empty for the three slots, figures run before pairs, and a failure in the first stage is still recorded while the second stage also runs.